When a player's move ends the game (for example, a checkmate) but the mail carrying it is never sent, the board shows only the game-over caption. Nothing tells the player that the final move still has to be sent. The end-of-game caption should stay as it is, and the players' line should say that the move was not sent and which step sends it. Once the move is sent, the line should go back to naming the opponent.

Today UnsentMoveCaption returns a full title, "Marrowdale - Not sent: …", with one wording for a board opened off-line and another for one that is online. SetFormCaptions puts that title in the caption when the last move is unsent. When the game has ended, though, the caption is the end text, "Marrowdale - CHECKMATE! - You won." or similar, and playersTag is always "You were playing " plus the opponent. So an unsent final move is never mentioned. I don't want to replace the end caption, because who won matters too. The players' line is the free place for the warning.

I'll pull the bare wording into a helper in an anonymous namespace and have UnsentMoveCaption prefix it with "Marrowdale - ". That keeps the caption text exactly as it is. playersTag then uses the helper when game.lastMoveUnsent is set, passing game.resendOffline so the off-line board still says to log on, reopen and Resend. It only has to be short enough for the players' line as well as the title band. The test should play a mating move, save it without sending, and check that the caption still shows the win while playersTag shows "Not sent: press Resend to send it". After the unsent mark is forgotten, playersTag should read "You were playing Alice" again.